When another program holds a lock on the log database, a query from the window waits as long as the connection's default busy timeout. The header comment gives that as 5000 ms, and the window freezes for all of it before a bare "database is locked" appears. The window needs a shorter, configurable wait for its own queries. It should also tell the user in plain words that the file is busy.

Today queryRange has two ways to run a query. In the owner thread it uses m_pDB. From any other thread it opens a short-lived QDBSqlite with default connect options, so every query waits the connection's own busy timeout. That default is probably the 5000 ms the header mentions. Queries run in the caller's thread, so a GUI caller stands still for that whole time. I'm adding setQueryBusyTimeout, which stores the wait in an atomic int. The atomic matters because the setter and other-thread queries may run on different threads. A value below zero, -1 unless set, means the connection keeps its own timeout. For other-thread connections I apply QSQLITE_BUSY_TIMEOUT only when the value is zero or more.

The owner connection m_pDB belongs to its thread, so I touch it only when the current thread is m_ownerThread. There I set both the connect options and setBusyTimeout. The options cover a reopen after a failed start, and setBusyTimeout covers a connection that is already open. Tallyview sets 1000 ms. A test should hold BEGIN EXCLUSIVE on the file from another connection, run a query, and expect the busy wording in front of the database's "locked" text.